Two Windows code paths, ReadFileTimes and IdentifyFile, each repeat the same open-file, read-handle-info, close sequence. The copies can drift apart, for example in share flags or in how the path is widened. One shared implementation is wanted so both stay consistent.

Right now ReadFileTimes and IdentifyFile each call CreateFileW with FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Each then calls GetFileInformationByHandle, closes the handle, and returns nullopt if either step fails. The only visible difference is the path conversion: one uses WideFromUtf8 and the other uses PathFromUtf8. I'll put the sequence next to SystemErrorText as a helper that takes a UTF-8 path and returns std::optional<BY_HANDLE_FILE_INFORMATION>. Both callers keep their own field decoding and switch from info. to info->.

The helper uses WideFromUtf8, so IdentifyFile stops going through PathFromUtf8. I still need to check whether PathFromUtf8 does anything extra, such as long-path prefixing, that IdentifyFile relied on. Both callers also have to see the helper's declaration in a header. The handle is always closed before the return, including when GetFileInformationByHandle fails. Directories still open because the backup-semantics flag is kept. Tests should check that a missing file gives nullopt from both callers, and that a directory and a regular file still report the same volume, file index and times as before.